The SNP model code passes the array type around as a bare char, 'I' for LRR/BAF arrays and 'A' for allele-specific intensity arrays. Any other character compiles and silently takes neither branch of the cluster checks and layout code, and call sites have to remember which letter means what. This test file for the SNP cluster-mean plausibility checks still builds its cases from these letters. It should use the same named, type-checked array kind the library now expects, while keeping the single-letter suffix in generated test names so the existing cases keep their names.

Today the fixture struct SnpVector takes a char array_type, and r_slot chooses the R-parameter index by testing whether para.array_type equals 'A'. On 'A' arrays each group has six R entries, one per allele class, so the slot is 6*g + c. Otherwise the slot is 3*g plus the copy count of class c, taken from the table {0, 1, 1, 2, 2, 2}. CheckCase also stores a char, and every case in check_cases is written with a literal 'I' or 'A'. The loop at the end iterates over {'I', 'A'} and appends the char straight onto the case name, which gives names like ABBelowAAI and BBelowAA.

The library check, check_cluster_means_SNP, now compares para.array_type against ArrayType::kLrrBaf and ArrayType::kAlleleSpecificR rather than against characters. The layout and start-value tests make the same move. So para.array_type is now an enum, and the char comparison in r_slot probably no longer compiles. Even if it did through some conversion, it would be comparing unrelated things. The test file has to follow. That is why I'm making the change: a char type lets a typo such as 'a' fall through every branch unnoticed, and a scoped enum turns that mistake into a compile error.

So SnpVector's constructor parameter, r_slot's comparison and CheckCase::array_type all become ArrayType. Every literal in the case table maps one to one: 'I' becomes kLrrBaf and 'A' becomes kAlleleSpecificR. The values the cases assert (the -1.3 and -1.29 zero-copy means, the 0.39 and 0.41 LRR spreads, the 100.0 and 100.5 thresholds on 'A' arrays, and the 0.24 and 0.26 BAF SDs) stay exactly as they are. The expected results stay too, so the behaviour under test is identical.

For the case names I'll keep the existing suffixes. An enum can't be appended to a std::string, and I don't want to invent a second naming scheme for the parameterised tests. The other tests already use letter_of(a) to turn an ArrayType back into its letter, so I'll use that here too. The generated names stay ABBelowAAI, ABBelowAAA and so on. Filters and history that refer to those names keep working. One alternative would be to cast the enum to its underlying value, but that only works if the enumerators happen to be defined as the chars. That relies on an unstated detail, so letter_of is clearer. Hand-spelled names elsewhere, such as PlausibleA and ZeroCopyMean100A, are plain literals and don't change.

I'm leaving several things alone. The snp_fixture helpers, k_only_para and make_data, are called without an array type and need no change here. Whatever sets para.array_type inside the SnpVector constructor now receives an enum value, and I should still check the rest of that constructor's body to confirm it compiles against the new signature. The loop variable becomes const ArrayType, which matches the layout test.

What the tests should pin down is unchanged: each case still expects check_cluster_means_SNP to return 0 or 1 as before, for both array kinds and for one or two groups. If the migration is correct, the whole parameterised suite passes with the same case names and the same verdicts. The check I care about most is that r_slot still picks the six-wide layout only for kAlleleSpecificR. If that comparison were inverted, the 'A' cases would write into the wrong slots and cases like OneBAboveABA would stop failing as they should.